Two Tessel client tests are flaky. They call releaseStalls once and then wait, but a release only frees answers that are already stalled. If the request has not reached the stall point yet, the answer never comes. One test also never checks that a client with requests still in flight is actually freed when reset. Both tests should pass reliably and pin that down.

In CancelByMethodAndPathCancelsOnlyTheMatchingRequests, the test calls hosts_.api().releaseStalls() once and then waits on content. The stub host probably only frees answers that are stalled at the moment of the call. If the content request's answer has not reached the stall point yet, that single release misses it and the wait can hang or time out. I will release from inside the loop().runUntil predicate on each iteration until content.done, and assert the result so a hang shows up as a clear failure.

AnswersAfterTheClientHasGoneAreDropped has the same race: one release after the reset may fire before the upload answer is stalled. So the release moves into the predicate as well, which keeps returning false to run the loop for the full 0.5 instead of 0.3. The test should also pin the real invariant. I take a std::weak_ptr to client_ before the reset and expect it to be expired, meaning in-flight requests do not keep HttpTesselClient alive. The callbacks must still not be called.